On the channel page, the type list always ends with a generic "off" entry. Where the shipped options already include an option of mode "-" ("Channel off"), the list shows "off" twice. An unused channel should show that shipped option as selected, and choosing it should switch the channel off. The generic entry should appear only when the options have no such option.

Today refillOptionList always adds "MinpOff" after the listed options. It selects that entry when the user picked off, or when nothing was picked and the loaded value is an off definition. selectOptionByUser treats the index one past listed_ as "off". When the option table already carries an option of mode "-", the user sees two ways to say off, and an unused channel lands on the generic one instead of the shipped option. I add a member, offEntry_, in the header next to offPicked_. refillOptionList sets it when no listed option has mode "-", and only then appends "off". selectOptionByUser must check offEntry_ before reading that last index as off. Otherwise the index would point at nothing.

The loader also has to pick the mode "-" option when selectByChannel finds nothing and the value is an off definition. The header comment changes to describe both forms. Tests should pin down three things. An unused channel's current text is "Channel off". Choosing that option writes a value that starts with "-,", not a bare "-". The calculator (control 750) is hidden afterwards.